The button widget declares its "text" caption setting by hand, unlike other panel widgets, which all declare it the same way. Make the button's released caption go through the common text declaration. The aim is that the caption's key, default, label and help stay the same across widgets and are kept in one place.

Right now WControl::exchangeSettings computes captionText(moduleDescriptor.caption) once. It uses that value as the default for two settings. One is the "text" setting with the label ".Надпись", read into releasedCaption. The other is "texton" with ".Надпись на нажатой" and the latching-only help, read into latchedCaption. The "text" declaration probably duplicates a shared helper, declareText, that the other widgets already call. I'll route releasedCaption through declareText(list, moduleDescriptor.caption). Since the local caption variable then has only one user, I'll drop it and call captionText inline for "texton". That setting stays local because it is button-specific and carries the latching help text.

I still need to confirm that declareText produces the same key, default, type and label as the hand-written "text" declaration. Otherwise saved settings or the order in which settings are declared could shift. A test should pin down that the button's settings list still contains "text" and "texton", with unchanged labels and defaults.